Sums over a metering table that may hold several copies of a record for the same feeder and slot should count only one record per feeder and slot. Today that only works when the metering "table" really is a table. If a site defines it as a view, there is no stored order to find the first copy, and the sums cannot be read as intended. Views should work as well: each feeder and slot should count once, taking whichever copy is read first, on both SQLite and PostgreSQL. Ordinary tables should behave as they do now.

At present `Records` builds the FROM part of every sum statement and takes a single `firstRecords` flag. `Load` derives that flag from `OneRecordPerSlot`, which checks whether some unique key of the table lies within the feeder, slot and fixed columns. When no key does, copies are possible. On PostgreSQL the group's records then go through `distinct on (n_fid, slots) ... order by n_fid, slots, ctid`. Elsewhere a `rowid in (select min(rowid) ... group by slots, n_fid)` subquery picks the first stored record. Both forms depend on a physical row identity. A view has neither a `ctid` nor a `rowid`, so a view over a metering table that lacks a covering key breaks the statement.

The cause is that "may hold copies" assumes "is a stored table". I need a third case. A view has no notion of which copy came first, so the honest choice is the first one read. `row_number() over (partition by n_fid, slots)` with `first_read = 1` does this without referring to row identity. It works on both engines, so this branch does not split by `ListForm`. Because the outer query already has its own `where first_read = 1`, any extra condition joins with "and", the same as in the plain branch.

A bool can no longer express this, so I am replacing it with a three-valued `Records` enum in the class: All, FirstStored and FirstRead. `RecordsOf` replaces the body of `OneRecordPerSlot` and caches the enum in `KnownKeys` per connection opening. I keep `OneRecordPerSlot` as a thin inline wrapper so its callers keep working. I am renaming the local helper to `RecordsRead` so that it does not clash with the enum's name. `OneStatement`, `Load` and `ReportUnusable` all pass the enum through. The report query matters too: it reads the same records with an added condition, so it must use the same view-safe form. The row loops also move to `platform::NextRow` instead of `query.next()`, which probably keeps row fetching consistent with the shared platform helper. That still needs a check against what the helper does.

To tell a view from a table I need a catalog lookup, `HasStoredOrder`. On SQLite I count `sqlite_master` entries of type 'view' with a matching name, compared with `collate nocase` because SQLite names are case-insensitive. On PostgreSQL I resolve the name with `to_regclass` and treat relkinds 'r', 'p' and 'm' as stored: ordinary tables, partitioned parents, and materialised views, which do have a ctid. Any other relkind means there is no stored order. For an unknown driver I assume stored order, which keeps today's behaviour. The check runs only when no key rules out copies, and the result is cached, so it costs at most one extra query per opening. I avoided trying the rowid or ctid form and falling back when it fails, because that would leave failing statements behind in the prepared-query cache and mix error handling into the reading of sums.

There are edge cases. With unequal copies, the value a view yields is not deterministic, which is acceptable because a view gives no order to prefer one copy. A null value must still produce no slot, and nothing should be reported as a problem. Since the cache is keyed by connection opening, turning a table into a view only takes effect after a reopen.

The test should turn the metering table into a view over the renamed table and restore it afterwards. It should store three equal copies, two unequal copies and a null, then reopen the session so that the catalog is read afresh. It should then check that the equal copies sum to 10 with a count of 1, that the unequal slot has a count of 1 with a value of either 30 or 20, that the null slot is absent, and that no problems are reported. It should run on both engines and both editions.